A locked-screen extension plays a script of any length. A host can send thousands of "tap" events, as comma-separated text or as an array, and each one costs time and lengthens the answer. Scripts past a sensible size should be refused with a clear error that gives the limit.

Today parseScript splits the text on commas and turns every field into a LockedEvent. readScript does the same for an array, and neither has an upper bound. Apart from a script that is neither an array nor a text, the only refusals are for an unknown event and for an empty script. A person at the view finder makes a few dozen events, so I'll declare the cap next to parseScript in the header, at 500, and say in its comment that "too many" is now an error. In parseScript I check the count before taking each field, so a huge text stops early instead of being parsed whole. In readScript I can compare value.size() before the loop. Both paths return the same message naming the bound.

The tests should pin the edges. Exactly 500 events must still be served with status 0. 501 events, as text and as an array, must produce the named error. I also bound how much of the request itself is read, since an oversized request is the same kind of problem.